If an asset identifier iteration is still open when the asset tracker database is reset, its prepared statement outlives the database it belongs to. A reset should close the database cleanly, and the open iteration should end with an error rather than touch a closed connection.

Today each Iterator owns its RLSqliteStatement in m_statement and only finalises it in its own destructor, under the connection's mutex. resetDatabase locks the same mutex and resets the RLSqliteDatabase, but it cannot reach the statements that live iterators hold. So the database is closed while statements prepared on it are still open. That probably makes the close incomplete and leaves the later finalisation running against a closed handle. next() already reports "The asset tracker database was reset" once the database pointer is null, so the failure mode for the caller is fine. What is wrong is the order in which things are torn down.

I will move ownership of the statement onto the Connection, in a map keyed by the iterator's address. Then resetDatabase can clear every open statement before resetting the database. The iterator's destructor erases its own entry, which does nothing if a reset got there first. next() looks the entry up and treats a missing statement like a missing database. A weak reference or a "reset happened" flag on each iterator would still leave the statement outside the connection's reach. The header loses m_statement, and the source file that defines Connection needs unordered_map. The test starts an iteration and takes one row. After the reset, it expects next() to return nothing and lastError to be set, and it expects the journal to be gone.